When an XLFO is synced to the host tempo, its output depends on how the host cuts its audio buffers. Each new host song position is a float, rounded per buffer, and the LFO phase is re-locked to it every time. That gives small phase jumps at buffer edges, and the same song renders differently at different buffer sizes. MIDI-triggered cycles also count from the position at the start of the buffer, not from the note's own sample. The synced phase should follow the song position smoothly and move only when the host really jumps or the tempo changes.

Right now `setTempo` stores the float position and raises `newPosition_`. The next `render` then calls `xlfo_.syncToPosition` with that position, or with the older `syncPosition_` while the offset is moving. `XLFO::syncToPosition` ignores a position equal to the last one within `kTolerance`. Any other position rewrites `syncPhase_` and shifts `phase_` by the difference. Between reports the phase is summed sample by sample (`syncPhase_ += increment`). So every host buffer brings a re-lock to a rounded float, plus accumulated rounding that depends on where blocks end. Near 256 quarter notes a float step is already coarse, so these corrections are audible as tiny jumps. They also change with buffer size.

I want the controller to keep the song position as a straight line through the graph clock: a position, the time it holds at, and quarter notes per sample from tempo and sample rate. The first report starts the line. A later report is compared with the line's prediction at the current time. It counts as agreeing if it is within whichever is larger: 1 ms worth of beats (tempo/60 × 0.001) or a few float steps of a position just below 256. Drift is taken modulo 256 because song positions wrap there. A report equal to the previous one is read as the host standing still, and the line runs on. Only a real disagreement restarts the line at the reported value. A tempo change that still agrees restarts the line from the predicted position, so the slope changes without a jump. I prefer this to just tightening the equality test in `syncToPosition`. Any threshold there still re-locks to rounded values, and the phase would still be summed per sample.

On the XLFO side, `syncToPosition` gives way to handing over the line with `setSongPosition` and switching locking with `lockToPosition` and `unlock`. When locked, the sync phase of every sample is computed from the clock, not accumulated. The controller locks only while it has a position and the offset is constant. Otherwise it unlocks and the phase runs free, which matches the old intent of "no jump while the offset moves". Free mode must unlock too, or a stale lock would override the Free frequency. `noteOn` should take its trigger reference from the line at the current clock time, the note's sample, not from the last raw report. Callers of the old `syncToPosition` elsewhere need a look. So do the places that call `setTempo`: the position must belong to the graph time current at that call.

Edge cases: non-finite positions are ignored after the tempo update. A non-finite slope is stored as zero. `positionAt` returns 0 before any report. Sample rate enters the slope, so a rate change also counts as a new tempo. The header comments need updating to describe the line and its tolerance.

Tests should check several things. Rendering the same synced passage with different buffer sizes gives the same samples. Position reports jittered within the slack leave the phase untouched, while a jump beyond it relocks. A tempo change keeps the phase continuous. A report just past the 256 wrap still agrees. A stationary position keeps the phase advancing. A MIDI trigger mid-stream counts from the note's sample. Switching to Free or moving the offset lets the phase run free.